Loading irradiance-time, colour-time or legacy irradiance-time settings checks whether the saved output folder still exists. If it does not, the user is told and the output path falls back to the data directory. This check is copied in three places, so the message or the fallback can drift apart between modes. All three should share one behaviour.

Right now `checkIrrTimeOutputFolder` takes the folder of `s.OutputFile` via `kit::FolderOf`. If `kit::DirectoryExists` says it is gone, it shows an Information `MessageDlg` naming the old folder and `global.DataDir`. It then rebuilds the path as `global.DataDir` plus everything after the last '/'. If there is no '/', `lastIndexOf` returns -1, so the whole string is kept. `Tcooform::loadColorTimeFile` and the lambda in `TIrrTimeForm::LoadIrrTimeIni` repeat the same code inline. I'm moving it into a shared `CheckOutputFolder(QString &)` in `core/settings/outputfolder.h`. It takes only the path, so it works with both `IrrTimeSettings` and `LegacyIrrTimeSettings`, and the other callers can use `core::CheckOutputFolder`. Its behaviour stays the same, so this is a pure deduplication.

A test should pin down two cases. With an existing folder, the path is untouched and no dialog appears. With a missing folder, the path becomes `DataDir` plus the file name and one information dialog is shown. It should also cover a path that contains no '/'.